The guard that decides whether a file is a picture, and so must never be replaced by a map, knows only the formats the loader reads. A TIFF, WebP, HEIC or AVIF, JPEG 2000 or XL, PSD, QOI, ICNS, PAM, OpenEXR, Radiance HDR, XCF, DDS, MNG or JNG file, or a BMP with a 52- or 56-byte info header, counts as no picture, so a map could overwrite it. The guard should know these formats too, while the loader still refuses them as unsupported. The test data should cover both groups so that neither behaviour can drift.

The shared test header gives one short head per picture format through EveryPictureHead: BMP and DIB with the header sizes the reader takes, the icon kinds, netpbm P1 to P6, XBM, the PNG, GIF and JPEG signatures, EMF and WMF, SVG text and gzipped SVGZ. Every one of them is a format the loader reads. The format test walks that list and expects each head to be told as its format. The text-and-other-files test uses a 52-byte DIB header and a "P7" header as examples of things that are not pictures.

The core sniffer is about to learn many more formats. A DIB of 52 or 56 bytes becomes kBmpV3, P7 becomes kPam, and each of the others is known by its signature or, for HEIF, by an image brand in the ftyp box. These are formats that a map must not replace even though nothing here decodes them, and ReaderFormat maps all of them to no reader. The fixtures therefore now have two jobs. They must still prove that the read formats are recognised, and they must also prove that the unread ones are recognised as pictures but not as read pictures. Keeping one flat list would lose that distinction, so I split it. The old list becomes EveryReadPictureHead. EveryUnreadPictureHead holds the new heads. EveryPictureHead joins the two, so the existing format test probably needs no change and now covers every format the guard knows. A new test can check both lists against LooksLikeReadPicture and LooksLikePicture.

For the BMP variants I write LaterInfoHeader(size). It builds a 4 x 3 header with one plane, 32 bits, compression 3 (bit fields), and the red, green and blue masks. The 56-byte form adds an alpha mask. The plane count matters because DibFormat still rejects a header whose plane word is not 1. I use each header twice: once after a "BM" file header whose pixel offset is 14 plus the header size, and once bare as a DIB. Both must come out kBmpV3, because the sniffer returns kBmpV3 whether the caller would have named the result kBmp or kDib.

The other heads each need exactly what the signatures test. TIFF needs both byte orders and BigTIFF's 43. JPEG 2000 needs both the box form and the raw codestream. JPEG XL needs its bare and boxed forms. WebP needs the RIFF form with a VP8 chunk, and MNG and JNG need their eight-byte signatures. HEIF is the subtle one. I want one head whose major brand is heic, one whose major brand is avif, and one whose major brand is the general iso8 but which lists mif1 among its compatible brands. That third head exercises the scan over the compatible brands, which runs up to the box size. I set the box sizes to 24 and 28 so the brands fall inside them. PAM uses a full P7 header, and PSD and PSB differ only in their version word.

Because P7 and the 52-byte header are now pictures, the negative cases must change with them. A P8 header keeps the "netpbm-looking but no kind" case alive. A 44-byte info header, a size no program writes, replaces the 52-byte one as the unknown DIB size.

The tests should pin down three things. Every read head passes LooksLikeReadPicture. Every unread head fails it but passes LooksLikePicture. The full list still maps each head to its exact format. Together these show that the guard widens while the loader stays closed.